The link bandwidth benchmark measures shared memory only as built, with every message copied twice through the ring. Shared-memory links can now move large messages by reference with a single cross-process read, and the benchmark tells us nothing about whether that pays off, from what size on, or how close it gets to a plain memory copy. I want the benchmark to measure shared memory both ways at several sizes, including smaller and much larger messages than today. It should also measure the raw cross-process read beside memcpy, so each figure in the closing table has a meaningful baseline.

Today the benchmark builds each link through `Connect`, which runs both ends on two threads. For `SHM` both ends use 127.0.0.1, and for the other roads 127.0.0.2 and 127.0.0.3. `BM_LinkBandwidth` runs shared memory at 1 MiB and 16 MiB. The closing table compares shared memory against `BM_Memcpy` and the TCP and RoCE roads against raw TCP. Nothing exercises the by-reference path, because as built a shared-memory link sends everything through the ring.

I don't want a separate benchmark body for by-reference, so I'll add a fifth road, `SHM_REF`, labelled "shm by reference". It makes the same `TransportShmEvent` on 127.0.0.1, so `MakeLink` only needs to fall through from `SHM`, and `Connect` needs a `shm` boolean covering both roads when it picks addresses. What sets the two roads apart is the testing hook in `infra_testing/net_testing.h`: `SendByReferenceFrom(64 << 10)` before the ends are built, and `SendNothingByReference()` after the join. The link tests use the same hook. I reset it right after connecting so no later link picks up the setting by accident, which assumes the link reads the threshold at construction or Init. That should be checked in the transport, because if it is read per send, resetting early would quietly turn `SHM_REF` back into the ring. The reset does no harm for the other roads. Because the road is a benchmark argument, the table keys are `BM_LinkBandwidth/4/...`, and the enum value has to be 4 to match `kRoadName`'s index.

The sizes have to bracket the 64 KiB threshold in a useful way. I'll add `kMid` at 256 KiB, which is above the threshold but small enough that setup costs per message still show, and `kHuge` at 64 MiB, the largest a collective moves in one go, which the link tests now also cover for shared memory. Each size runs for both `SHM` and `SHM_REF`.

A link compared only against memcpy hides how much of the gap is the kernel's cross-process read itself. So I'll add `BM_VmRead`, which calls `process_vm_readv` on this process's own pid from one faulted buffer into another. It reads in chunks of at most 8 MiB to mirror how a link reads, and it repeats `kMsgsPerIter` times, like `BM_Memcpy`, so the bytes per second are comparable. The `std::min` on the last chunk handles sizes that are not multiples of the chunk, although all the sizes in use are. Reading from its own pid differs a little from a real peer, but it isolates the syscall and page-walk cost. `BM_Memcpy` also gains the 64 MiB argument so that row has a baseline.

In the table I'll add rows for vm_readv against memcpy at 1, 16 and 64 MiB, and for both shared-memory roads at each size. There is no memcpy run at 256 KiB, so those two rows use memcpy at 1 MiB and the base name says "memcpy 1M" to make the mismatch visible. "vm_readv 16 MiB" is longer than the old 14-character column, so the road column widens to 15 in both the header and row formats to keep alignment.

To check it, I'll run the benchmark and confirm every table row finds its run. A missing key prints 0 and ratio 0, which would point to a mismatch between the key names and the argument order. I also expect by-reference to beat the ring at the large sizes. Correctness of the by-reference path belongs to the link tests, not here.